Calls to the run-key scanning and cleaning routines pass bare integers such as 0 and 1 for the "skip matching" and "delete" arguments. A reader cannot tell what each call does. The calls should say their intent in words, without changing behaviour.

CleanRunKeysOfImage uppercases the image path and calls CleanRunKeysWide or CleanRunKeys with RunKey and a literal 0. The tests call ScanRunKey and ScanRunKeyWide with pairs like 0, 0 or 0, 1 or 1, 1. From the tests I read the first integer as "walk without matching" when it is 1. I read the second as "delete" when it is 1, and as "only detect" for anything else. Named values fix this: MatchEachValue and WalkWithoutMatching for the first argument, DetectOnly and DeleteMatches for the second. They must keep the same numeric values, so 0 becomes MatchEachValue here. I keep the parameters as int32_t rather than changing them to a strict enum type. Probably the entry points are called across an ABI, and the test DeleteFlagOtherThanOneOnlyDetects still passes 2 and -1 on purpose.

Every caller needs the same rewrite, tests included. That loop now needs int32_t{DetectOnly} so the braced list keeps a single type. The existing tests already pin down the behaviour. They should pass unchanged apart from spelling, which shows the names map to the old values.